The on-screen Tab helper in the UI tests is flaky. After the program logs a Tab, the helper can press the next Tab before the focus has actually moved, so two presses can land on the same box. The wait for a key to be taken is also too short on slow machines. The helper should wait until each forward Tab has really moved the focus, and give a clear failure when it does not.

Today TabTo presses a key and then waits with onscreen::WaitUntil. For shift+Tab it waits for the focus log to grow past moves. For Tab it waits for the key log to grow past keys. The time limit is 60000. The trouble is that a forward Tab shows up in the key log when the window takes it, a little before the widget moves the focus. When the helper goes on and reads the focus log, it can still see the old box and press another Tab for that same box. The key-log wait is still worth keeping, because its failure message says the program never took the key, which is a different fault.

My plan is to add a second wait for forward Tabs only, until the focus log grows past moves. If it fails, it should report that the Tab never moved the focus and print the focus log to help debugging. Shift+Tab needs nothing new, since it already waits on the focus log. I will also raise both limits to 180000 for slow runners. A test should check that tabbing several boxes ahead stops on the right widget every time.